The transfer-job tests have become hard to read and maintain. Every reception case repeats the same three-line setup of a fake port, a recording observer and a job. Single tests bundle unrelated scenarios, so their names ("PortFailuresAreReportedOnce", "SilenceCancelAndFailureKeepWhatArrived") no longer say what one failure means. Some checks restate details that other tests already own. I want each test to cover one clear concern under a name that says so, with the setup written once. Overlapping or brittle assertions should go, so that a wording or display change breaks only the test that is actually about it.

Right now each ReceiveJob test builds its own FakeTransport, RecordingObserver and ReceiveJob, on port "1" or on a /dev/ttyUSB device. SilenceCancelAndFailureKeepWhatArrived does this five times inside nested scopes: a silence limit, the default 5 s pause, a cancel before the first character, a device vanishing mid-transfer, and a port that refuses to open. The SendJob test PortFailuresAreReportedOnce also mixes two stories. One is a refused open that checks the German report prefix and the "Port already open" suffix. The other is the adapter disappearing midway while a modal report box spins the event loop. When either part fails, the name says little about which one broke.

The setup is identical in every case that stays, so I'll pull it into a small aggregate in the anonymous namespace. It will be called Receiving and hold the port, the observer and a ReceiveJob bound to them. Member order matters here. The job takes references to the port and observer, so those two have to be declared first and must outlive it. Declaration order gives that for free. I prefer this to a gtest fixture class because the silence test needs several independent jobs side by side, named mark2, plain and waiting. A fixture gives one instance per test. A plain struct can be instantiated as often as needed and drops the nested braces. One thing to watch is that these instances now live together until the end of the test, rather than each being destroyed at the end of its own block. By then each job has finished or been cancelled and closed its port, so that should be harmless, but it is worth a check.

I'll narrow the test names to what they keep. The SendJob test becomes APortFailingMidwayIsReportedOnce and covers only the midway failure with the modal observer. The receive test becomes SilenceAndCancel. The refused-open case and both receive-side failure cases leave this file. The link-level tests already open a missing port and check that the report ends in "Invalid Port Number" with a PortError outcome, so the refused-open path probably still has a home there. I still need to confirm where the receive-side mid-transfer failure, with its kept and decodable text, stays covered. The CLI test that keeps raw bytes after a rejected reception is the likely candidate.

In EndsOnTheCrAfterTheUnitLine, I'll drop the check that the last display chunk is "   M\r". The test is about where reception ends. It still asserts the Completed outcome, the exact received bytes, the closed port and the decode to one metric row. What the observer is shown belongs with the receive dialog test, which is titled "ShowsWhatArrives".

The other test files get the same treatment, aimed at assertions that duplicate another test's job or pin fixed wording. In the send dialog, the byte counts of 32 written and dropped go, because chunking belongs to SendJob. The lead-window print check keeps one anchor phrase instead of four full sentences. The PtyLink report check matches only the suffix and not the whole German paragraph. In the CLI link test, one receive case now feeds the emulated machine line by line with pauses. Otherwise a loaded receiver could take several lines in one read.

What the remaining tests must still pin down is the receiving behaviour itself. No silence limit applies before the first character. Every character restarts the limit. A Mark 2 unit line without leading blanks does not end reception early. The default pause still ends it after about five seconds. A cancel before any data yields Cancelled, a closed port and an empty decode. A mid-send port failure is reported exactly once, even while the event loop runs inside the report.